The asset sound-quality tests pick out the game's sounds by bare resource numbers: ranges like 201 to 232, lists like 103 to 107, and tone targets such as 219 and 225. Nobody reading them can tell which recording is which without a lookup table. The same sounds already have names in the game's catalogue, and the other tests use those names. I'd like these tests to refer to each sound by its catalogue name too, covering exactly the same recordings as now. That way they stay readable and follow along if the numbering ever changes.

The quality tests build their list of spoken sounds from literal ids. There is an initial list of 103 to 107, 111 to 114 and 121 to 124, plus loops over 201 to 232 and 301 to 305. `opensWithJingle` treats 105 to 107 as the jingle-led sounds. The click test adds 101 and 102 by number. The tone targets point at 219, 225, 201 and 220. All of this duplicates knowledge the catalogue already holds, and the other test files and game code address sounds as `Sound::Step`, `Sound::narration(level)`, `Sound::wordSound(word)` and so on. The fix is to include the catalogue and express every id through it.

The awkward part is the name `Sound`. This file does `using namespace soundmeter`, and `soundmeter::Sound` is the decoded recording type returned by `readWave` and passed to `audibleParts`, `slice`, `analyse` and `worstEdgeDb`. The catalogue groups sound ids under the name `Sound` as well. Rather than qualify every catalogue reference or drop the using-directive and qualify every meter function, I'll give the meter type a local alias, `Recording`, and use it for `load`, `loadSound` and the locals in the tests. Bare `Sound::` then reads as the catalogue. I still need to confirm that lookup of `Sound` in a nested name is unambiguous with the using-directive in place. If the compiler objects, I'll qualify the catalogue uses instead.

For the spoken list I'll name the single sounds directly: `CaterpillarStory`, `BeeStory`, `RightAnswer`, `QuizPassed`, `QuizFailed` and `EndNarration`. The families come from the catalogue's functions. There is `announcement` for the four square kinds, `narration` for levels 1 to `LevelCount`, `wordSound` for words 0 to 31, and `recitation` for poems below `Text::PoemCount`. Looping over `LevelCount` and `PoemCount` rather than hard counts keeps the test in step with the content.

Coverage has to stay the same. `EndNarration` is new in the list of single sounds, so I need to check which old number it corresponds to. It must not duplicate a `narration(level)` entry or quietly add a file the old list did not check. The same applies to the level and poem counts matching the old 121 to 124 and 301 to 305 spans. `opensWithJingle` becomes an explicit comparison against the three named sounds. That is clearer than a numeric range and does not depend on their ids staying adjacent.

The tone targets need the word index rather than the file number. With words numbered from 201, 219 becomes `wordSound(18)`, 225 becomes `wordSound(24)`, 201 becomes `wordSound(0)` and 220 becomes `wordSound(19)`. I'll double-check that mapping against the catalogue, because an off-by-one here would silently measure the wrong word. The descriptive strings naming 气球, 手套, 厨房 and 铅笔 help confirm it. The click test's extra pair becomes `Sound::Whirl` and `Sound::Step`. The file paths are still formed as `sounds/%1.wav` from the id, so the catalogue values must equal the existing file numbers.

No assertion, tolerance or threshold changes: `SpeechDb`, the tolerances, `MaxEdgeDb`, `PhraseGap` and the tone expectations stay as they are. The tests should pass exactly as before over the same set of files. A mismatch in the catalogue would now show up as a missing file or a failed tone check on a named word. The asset-format tests get the same treatment for their bitmap and sound catalogues, and a few nearby formatting fixups come along with it.